The tracking tab for a tracked app has two gaps. First, the keyword rows never show which apps currently rank for the search. The stored top-app lists exist, but the table's top-apps column stays empty, so users cannot see the competition at a glance or spot their own app among it. Second, the market switcher that the other app views use has a reserved, hidden spot in the tracking tab's controls but is never shown. Users therefore cannot narrow the keyword list to one storefront from the tab itself. Each row should show the first three apps of its own storefront's search, with the user's app marked. The switcher should appear and pick the filter's market, and that market should be the one shared with the insights tab.

Today, buildRows fetches the app's keywords by creation and calls KeywordRow::read with only the context, the keyword and the current time, so a row has nothing to fill its top-apps icons from. In the constructor, the controls get a QWidget named "marketSwitcher" held in m_switcherSlot. It has a left-padded layout but is hidden and empty, and the comment says the apps views' switcher is meant to go there. rebuild updates the filter bar from m_filter and never touches any market control.

For the icons, I don't want each KeywordRow to query the store on its own, because that costs one fetch per keyword on every rebuild. Instead I fetch every TermTopApps once per buildRows. If that fetch fails, buildRows returns the error, the same way the keyword fetch does. I then build a TopAppsIndex over the lists together with app.adamID, so the index can flag the user's own app, and for each keyword I ask it for up to 3 icons by term and storefrontCode. The lookup is keyed by "<code>|<term>", so a German keyword only gets the German list. A keyword with no stored list gets an empty set of icons. This covers only the ranked apps of the search, with no competitor evidence. KeywordRow::read needs a new parameter that takes the icons, and that signature change has to reach its other callers. I should also check that a newly stored list sets off a rebuild, because rows are only rebuilt when the store changes.

For the switcher, I replace the hidden slot with a MarketSwitcher built from m_filter.marketCode and placed in a plain container that keeps the 16-pixel left margin. Its selectionWritten signal copies the filter, sets marketCode and goes through writeFilter. That way the change travels the same route as a filter-bar edit, and the column, which also drives the insights tab's market, sees it as one filter change. In rebuild I pass m_app->markets() when an app is loaded, then set the switcher's selection from m_filter so outside changes, such as setMarketCode from the column, stay in sync. The tab needs a marketSwitcher() accessor for tests and for the column. The m_switcherSlot member goes away and an m_switcher member takes its place.

Tests should pin down several things. A row gets at most the first three ids of its own storefront's list, in list order. The user's adamID is marked as own app. A de keyword gets the de list. A keyword without a list gets no icons. A list stored later shows up in the row and in the column's tooltip. The switcher is visible, with segments for all markets plus each market of the app, and clicking a market writes that code into the filter.